The seek scan, the scanner window and the tuning scan each keep their own "scanning" and "stop requested" flags, and each handles starting, stopping and re-entry from the event queue a little differently. They should all behave the same way. A scan asked for while one is already running should do nothing, and a seek should end once a step no longer moves the card.

Today SeekScan reads and writes fFields.Scanning and fFields.StopRequest directly. Start sets Scanning, then clears StopRequest only after setting up the view. Abort and Actions_StopScan set StopRequest, and Finish clears Scanning. The "did it move" check compares two formatted frequency strings. ScannerModel and the tuning model repeat the same pattern with their own booleans, and they do not agree on the initial stop state or on re-entry. I want one place for this: ScanRun in data, holding running, stop, the queue pump and a Moved comparison. Each owner then asks it instead of keeping its own flags.

The seek header's Running() must reflect the window's Scanning field, because other window commands still look there. So fRun wraps fFields.Scanning and fFields.StopRequest by reference rather than owning fresh flags. fRun has to be declared after fFields so the constructor binds to members that are already initialised. Begin probably clears the stop request, which is why Start no longer clears it separately. ScannerModel::BeginScan now returns false while a scan runs, so its callers need a look. Tests should pin down four things: a second Start or BeginScan during a run does nothing, a stop request ends the run at the next step, Abort with nothing running is a no-op, and a step that leaves the frequency unchanged finishes the seek.